A PrintServerTimeout written with a blank after the number, such as "12 " (which quotes in term.ini can keep), is ignored and the print job gets the 30 s default. Blanks on either side of the number should not matter, and every other bad value should still fall back to 30 s.

Today zel::platform::boundFromSeconds turns the PrintServerTimeout text into a bound. It takes whole seconds from 1 to 86400 and gives the 30 s default for anything else. A blank before the number is apparently accepted, but a trailing blank or tab makes the text count as malformed. The cause is probably that the parse demands the whole string be the number. I will strip blanks at both ends and then keep that strict whole-string check. Simply ignoring whatever follows the digits is the wrong fix, because "12s" and "1 2" must still give the default. A leading "+" stays accepted and "+-5" does not. Zero, negative values, 86401, "1.5", empty or blank-only text, and a twenty-digit number that overflows all give 30 s.

In frmTerm::printServerBound I will also read the key through IniFile::ReadIniOr with the "" default and recordOnceAs("frmTerm.printServerBound"). That replaces ReadIni wrapped in resumeAfterError, so a term.ini that cannot be read is reported once rather than on every job. A table test should pin the accepted and rejected forms, quoting each text in its failure message.